The desktop dialogs still carry their inherited names. The tcpdump options dialog is the class TtcpdumpOptions, with a doubled "T" that reads like a typo, and its radio buttons are tcpdumpTypeStandard and tcpdumpTypeModified, which follow no convention used by the other widgets. Other desktop classes and widgets have the same problem, for example TErrorInformationForm, TMainForm, Label1, ErrorInfo1 and ConvertBtn. Give the dialog class and its layout buttons plain, descriptive names, consistent with the rest of the desktop UI, so the code and the tests that look up widgets by object name are easier to read. Behaviour must not change.

Right now the dialog class is TtcpdumpOptions and its generated UI type is Ui::TtcpdumpOptions. The constructor wires tcpdumpTypeStandard so that clicking it proposes swapping bytes (SwapBytesYes), and wires tcpdumpTypeModified so that clicking it proposes no swap (SwapBytesNo). After either click the user can still change the byte order. load() checks one layout button and one swap button. modified() reads tcpdumpTypeModified. edit() loads the values, runs exec(), and reports whether the user accepted. None of that logic is at fault. The problem is only the names: the "Tt" prefix and the camel-cased type buttons don't match SwapBytesYes, OkayButton and the naming used across the other dialogs.

I'm renaming the class to TcpdumpOptionsDialog and the buttons to StandardLayout and ModifiedLayout. I'm keeping SwapBytesYes, SwapBytesNo, OkayButton and CancelButton as they are, since those names already read well. I could have used a typedef alias instead, but that would leave the Ui:: type and the object names unchanged, and tests locate widgets by those object names. So the rename has to be done in several places at once: the header declaration, the .ui form (both the class name, which drives Ui::TcpdumpOptionsDialog, and the objectName of each radio button), and every caller that constructs the dialog. The callers probably include the main window's output-options path, which still needs checking. Any old name that survives in the .ui file will either break the build or make a Child<> lookup in the tests return null.

The dialog tests need the same renames: tcpdumpOptionsRules and tcpdumpOptionsOkAndCancel should look up "StandardLayout" and "ModifiedLayout". They should still pin down the existing behaviour: the window title, that choosing a layout proposes its usual byte order, that OK returns true with the updated values, and that Cancel returns false. The error dialog, main window and text options renames are happening alongside this one in the same style.